The host controller holds too much in one class. Keeping paired helpers (pairing, unattended access, wrong-PIN lockouts, removal, replies, and the mails that tell a helper whether it has access), running the connection handshake, and holding the live session all hang off the same object. That makes each area hard to read, change and test alone. I want those concerns in their own parts, reached from the host controller, with behaviour unchanged: helpers are still told about access when it changes, again after seven days, and when locked out, and failed notices are still retried.

Today the host controller owns everything about a helper relationship. It defines the storage keys for what each helper was last told about its access and when (kToldAccessKey, kToldAccessAtKey). It also holds the wrong-PIN limit, kMaxWrongPINs, and exposes turnOffUnattendedAccess, startPairing, allowUnattendedAccess, removeHelper and composeMessage. On the same object sit the handshake entry points (handleSignal, onSignalSent, handshake(), hasSessionTransport()) and the session state (mode(), peer()). The menu, the refusal tests, the fuzzer and these watch tests all reach into that one surface.

I am splitting it along the lines the callers already follow. Helper bookkeeping goes to a paired-helpers part, the handshake to its own part with its Route type, and the running session to a third. The host controller keeps each one and hands it out through pairedHelpers(), handshake() and session(). The constants move with the logic that reads them, so the seven-day access check and the lockout test live beside the stored told/toldAt maps. I could leave forwarding methods and constants on the host controller so no caller changes. That would keep the big surface alive, though, and hide which part owns what. So callers name the part they mean: the menu calls controller_->pairedHelpers().turnOffUnattendedAccess, and the tests write PairedHelpers::kMaxWrongPINs. The older hasSessionTransport() check becomes handshake().busy(), and the current attempt comes from handshake().attempt().

In this watch test only the names change. The behaviour it pins down has to hold exactly through the move, and the edge cases are where it could slip. The re-notice boundary is strict. A told-at time exactly 604800 seconds ago must not send again, and 604801 seconds ago must. Turning off access while a true notice is still on its way must send false right after that notice, not wait for the next check. The stored told value is written only once the service has taken the mail, so the test waits for it to read false instead of checking at once. After that, a further tick must send nothing new. A helper that never had access is never mailed.

For lockouts, a helper whose failed attempts reach kMaxWrongPINs while it was told true must be told false. A helper holding access but with no mail key yet must get no entry in either stored map. That way the next check after it starts tells it true, and only then records it. If the split moved the record-after-send step to the wrong side of the mail call, these waits would catch it.

Other places need the same renames. The menu needs the new include and has to route pairing, allow, turn off, remove and reply through pairedHelpers(). Its lockout line compares against the moved constant. The refusal tests switch to HostHandshake::Route, handshake().busy(), handshake().attempt() and session().mode(). The fuzzer writes the told maps under the new keys and hooks onSignalSent on the handshake. Its alert handler reads the nonce from handshake().attempt(), and its admission trace uses session().peer(). Anything else that still uses the old members will need a look.

The tests themselves should stay as they are apart from the names. Since they are behavioural, passing unchanged is what shows the move kept the notice timing, the retry, and the lockout handling intact.